Reading a shared JSON state file treats any file that cannot be opened as if it were missing. A file we lack permission for, or a path that is not a regular file, silently reads as null, and a caller may then overwrite real data with fresh content. There is also no limit on size, so a huge or endless file is read whole into memory. Only a truly missing file should read as null. Anything else that cannot be read, or that is too large, should fail with an error naming the file. Some state files also need to be written so that only their owner can read them, whatever the umask.

Today loadJsonFile opens the file with an std::ifstream and returns nullptr whenever the stream is not good. That branch cannot tell a missing file from one it is not allowed to open, or from some other open failure. When the stream does open, the whole buffer goes into a stringstream with no size bound. Callers take null to mean "no state yet". An update path would therefore start from empty and write back over a file it merely failed to read. That is the real harm. The unbounded read is a second problem.

The project has a helper for this, base::ReadFileBytes. It takes a byte limit and reports failures as std::system_error, and the other readers I am moving over (login.defs in the domain plug-in, crtview, the telsim download) use it too. Its header says a non-regular file or one over the limit fails. In loadJsonFile I catch system_error and compare the code against std::errc::no_such_file_or_directory. Only that case returns nullptr. Every other code becomes a StateFileError of the form "cannot read <path>: <message>". I considered keeping ifstream and calling std::filesystem::status first, but that has a window between the check and the open, and it still gives no size bound. The limit becomes a maxBytes parameter rather than a constant here, because each state file has its own reasonable size. That changes the signature, so every caller of loadJsonFile needs a look to pass a fitting value. I update the header comment to say that only a missing file reads as null.

For files only their owner should read, I add a sibling to writeFileAtomically built on base::AtomicFile. I set the temporary file to owner read/write with perm_options::replace before writing any content, so the data never sits in a file with wider permissions. After Commit I set the same mode on the target again. That covers a file an earlier version created, in case its mode carries through the commit. Both permission calls throw filesystem_error, which derives from system_error, so one catch turns everything into a StateFileError naming the target.

LockedJsonFile::read and update go away, and the header comment is reworded to talk about a file rather than a JSON file. Callers probably now use withSharedLock, or the exclusive counterpart, and read with their own limit, so each of them needs checking. The <fstream> and <sstream> includes are no longer used here.

Tests should pin these cases:
- A missing file gives null.
- A file without read permission raises StateFileError, not null.
- A directory at the path raises StateFileError.
- A file over maxBytes raises StateFileError.
- Bad JSON still reports "not valid JSON".
- A private write under a permissive umask leaves mode 0600, including over an existing 0644 file.